When the command-line tool's registration outlives its timeout, the login window gives up on it, but the tool keeps running in the background. Pressing Login again while a registration is under way also starts a second one. The tool should be stopped once it has been given up on. Only one enrolment should run at a time, so the settings are not reset twice and the page does not open twice.

Right now the header says a tool that misses `registration_timeout` counts as failed and its late answer is ignored. `PendingRegistration` holds only the URL and the timeout connection. The tool itself, started through `register_skiv_cli()` on a blocking thread with `g_spawn_sync`, keeps running with nothing to stop it, and nothing prevents a second click from starting another run. I want a handle the window shares with the worker thread. The timeout and the destructor can end the run through it, which kills the child. So `PendingRegistration` gains a `std::shared_ptr<SkivCliRun>`, and the header needs `<memory>` and `register_skiv_cli.hpp`. It is shared because the worker lambda may outlive the map entry. The header comment for `open_enroll_url` needs updating to match.

The spawn code has to go asynchronous and must not reap the child, so a kill can never hit a recycled pid. It also has to handle an end that arrives before the pid is known. `open_enroll_url` returns early with a log line while `pending_` is non-empty. For tests, the timeout path should leave no process behind, not even a zombie. A run ended before or during spawn must fail quickly and log that it was given up.